After a process that uses the PKCS#11 layer forks, the child inherits the parent's slot and session tables, including locks held and state being changed by parent threads at the moment of the fork. The child should start with clean, usable tables and not hang or inherit parent sessions.

Today the only way to clear the tables is reset_p11_tables, which takes p11_sess_table.mutex and resets each session entry. In a forked child that is wrong in two ways. Another parent thread may have held that mutex at fork time, so the child would block forever on it. A session's find state may also have been mid-change in such a thread, so freeing it through reset_p11_session_entry could touch half-updated memory. I therefore rebuild both tables whole with zebp11::renew instead of locking them and walking their entries. Afterwards I run reset_p11_slot_entry over the fresh slot entries. Whatever memory the parent's sessions held is deliberately not freed in the child.

The crypto operation table and the per-slot keys get the same kind of renewal elsewhere. Where the child actually calls these hooks after fork still needs a look. A test should fork while another thread holds the session mutex or is running a find. It should check that the child can initialize, sees no parent sessions, and opens new ones without deadlock.